The program is meant to run once per store, but that fails when the store that actually gets opened is the user's own copy. If two installed copies of the program each ship a store the user cannot write, both fall back to the one copy in the user's data folder. A second start should then hand over to the first and exit cleanly, without writing anything. The key that identifies a store should also stay the same before and after its folders are created, even when the path runs through a symbolic link.

Today the single-instance guard is claimed per store. The existing tests check two claims on the same store and the real program started twice on one store. What they never check is two installs whose own stores are read-only. In that case each install probably works out its store on its own, and both land on the same user copy. If the guard is keyed on each install's store rather than on the file actually opened, both programs run and both write to the same copy. The store-location side now returns a choice from storeToOpen and keeps a lock file beside the copy, and its tests speak of the guard being keyed on the store that is opened. This file needs the matching end-to-end proof.

A second cause is quieter. On a first start the user's copy does not exist yet, and nor do its folders. Canonicalising a path whose folders are missing gives nothing useful, or at best the raw path with any link still in it. Once the folders are made, the canonical path resolves the link, so the key changes between the moment the guard is claimed and the next start. I want app::canonicalStorePath to resolve the deepest part that exists and append the rest. That way the key is the same before and after mkpath. This is better than making the folders early just to get a stable key, which would leave folders behind for a start that knocks and exits.

For the key test I make a temporary dir holding a link that points back to the dir itself. I take a store path under that link, with quorvexa/Database/Database.edb below it, and compute the key. Then I create the folders and compute it again. The two keys must be equal, and both must equal the canonical temp dir plus the same tail. That pins down both that the link is resolved and that the missing part is kept.

The two-install test copies QV_PROGRAM into install1 and install2, made read and execute only for the owner. Each gets a store built with makeStore from builtIn(3), wrapped in Unwritable. Where the file cannot be made unwritable, for example when running as a user that ignores permissions, the test skips rather than proving nothing. A scope guard clears the wrappers so the temporary dir can be removed. QUORVEXA_DATA_DIR points both runs at one data folder, and XDG_DATA_HOME is kept inside the temp dir so nothing leaks into the real home.

Each process gets its own empty working directory. That lets "wrote nothing" be tested directly: the first instance's dir becoming non-empty tells me it is up. I also wait for the data folder's Database.edb to appear, with a 30000 ms limit on each wait, so the copy exists before the second start.

The second run must then finish within 30000 ms with a normal exit and code 0, and leave its working directory empty. The first must still be running. I kill it at the end and wait up to 10000 ms. Elsewhere, the store-location tests now count three files in the user's Database folder because of the lock, and they read .path from the choice. Those belong to the same piece of work.